A saved preset should bring back every setting that shapes a conversion, but today it does not. The loudness target from "Normalise loudness", the result goal from "Fit to size :" (a fixed size, a typed-in size or an SSIM match) and the overwrite checkbox are not written, so opening the preset leaves whatever the window had. The batch tool reading the same preset misses them too. Presets should carry all three. Older presets that lack them should leave the window's current settings alone. A hand-written preset with a loudness the list cannot show, or with an impossible SSIM, should be refused with a clear reason.

The preset round-trip test sets the format, some list choices, the volume, aspect, zoom and keep-dates. It saves a preset and checks that vexlune-batch --preset reads the same options through WindowPresetOptions. It then disturbs the window, reopens the preset and compares the result with SamePresetChoices. That comparison covers the catalogue text, the lists, volume, aspect, zoom, KeepDates and AutoDeinterlace, and nothing else. Once presets store loudness, the goal and overwriting, the test would pass even if those were dropped, so it has to grow with them.

I'll add Loudness to the option map compared against the batch tool's printed options. SamePresetChoices will also compare Loudness and the Goal's Kind, SizeMB and Ssim. Each test case gains a loudness index, a goal item text and an overwrite flag. The MP4 case uses loudness index 2, "Fit to 12.5 MB" and overwrite on. The MP3 case uses index 0, "Size as set" and overwrite off, so both the active and the idle side are covered. Before reopening, the test flips each of the three, so a restore that does nothing shows up as a mismatch. Overwrite is not in TBatchChoices as far as this test uses it, so I check CheckBoxOverwrite directly.

The tricky edge is a typed size. "Fit to 12.5 MB" is probably not a stock item, and in the window a user types it in, after which it sits before the typed-size item. The test helper PickGoalForPreset copies that: it uses findText, and when the text is missing it inserts it just before the GoalTypedSizeText entry. This is better than writing CurrentGoal directly, because it drives the combo the way a user does. Reopening in the same window proves little, because that window already holds the typed item. So I'll also open the preset in a fresh Harness that never had it, and expect ComboFitSize to show the goal text there. That pins down that opening a preset adds a missing size to the list.

Older presets must not reset anything. I'll write a minimal JSON by hand with only the format and a videoCodec list entry. Before opening it, the window is set to loudness index 1, "Match SSIM 0.98" and overwrite on. After opening, the codec must be H264, Loudness must still read -23, the goal text must be unchanged and overwrite must stay checked. The -23 assumes index 1 maps to -23 LUFS. That fits the list order the refusal message gives, but it is worth a check against LoudnessChoices.

Refusals get two new cases. The first is an SSIM of exactly 1, which must be refused with a message naming "resultGoal.matchSsim" and the rule "above 0.5 and below 1". That checks the exclusive upper bound. The second is a loudness of -18.5. The batch tool accepts any target from -70 to -5, but the window's list cannot show it, so OpenPreset refuses it with the offered values listed as "-23, -16, -14 LUFS". The message text must match exactly what the window code builds.

Other code changes with this. SavePreset fills Loudness, Goal and Overwrite, and OpenPreset applies them and runs the loudness refusal before anything changes. The preset reader and writer need to handle these members too. The batch tool tests cover the command line taking precedence over the preset's values. In this file the job is to pin down the round trip, the fresh-window typed size, the old-preset fallback and the two refusal messages.